The server's connection limits cannot be set from the config file. Operators need to set how long a new connection may take to send its request head, how long a kept-alive connection may sit idle, and how many connections one address may hold. Deployments vary too much for fixed values to suit every one.

Right now loadConfig reads keys like pool_size and migrations_dir from the JSON file with j.value, falling back to whatever the Config struct already holds. The struct is gaining headTimeoutSeconds (default 15), idleTimeoutSeconds (default 60) and maxConnectionsPerAddress (default 512). The reworked server code probably uses them. Without loader entries, they could never be changed from the file. I add three j.value reads, with the names head_timeout_seconds, idle_timeout_seconds and max_connections_per_address. This matches the snake_case style of the existing keys and keeps the struct defaults when a key is missing. I put them before the listen handling, next to pool_size.

I add no validation here. A zero or negative value would pass through unchanged, and what that means depends on how the connection code reads it, which still needs checking. I'm not adding environment-variable overrides for now. A test should load a file that sets all three keys and check the parsed values. It should also check that a file without them keeps 15, 60 and 512.